Saving a pay record today stores its serial even when another stored pay record already uses it. Because the payslip finds its pay record by serial, such duplicates make it pick the wrong record. A save that sets a serial already in use should be refused with a clear message naming the current holder, and nothing should be written. Files that already hold duplicates must still open and save.

The data set header offers onCalcFields and onNewRecord hooks but nothing that runs before post stores a row, so the form has no place to reject a save. A check inside keySearch would not help either: it only looks at the rows held, and a detail presents just the shown employee's records, counting another employee's held rows as not found, so a serial belonging to another employee would go unseen. I'll add a beforePost hook that post calls before anything is written, where an error it raises ends the post. I'll also add storedRows, which queries the table itself through the data set's own connection and returns the named columns as text, oldest first. Store errors are raised, not swallowed.

The check runs only when the serial is non-empty and is being set: an insert, or an edit whose value differs from oldValue. That keeps files that already hold two of a serial usable. The message names the holder's employee number where the holder has one and, where possible, the name. Tests should pin that an insert with a taken serial fails and leaves the table unchanged, and that an unchanged duplicate still saves. I still need to check where post runs the hook.